Chordlet ships only one shuangpin chord schema, 双打·双拼 over Ziranma. Learners who use another double-pinyin scheme, such as 小鹤双拼, MSPY, PYJJ or ABC, get no chord schema that matches their layout. Chordlet should ship a shuangpin chord schema for each scheme, each over that scheme's own speller. The schemas offered to a learner should follow the 双拼方案 they chose.

Right now `chordletSchemaIds()` takes no argument and always returns the Ziranma id, then chordlet_wubi86 and chordlet_letters. `chordletSchemas` builds only `shuangpinSchema(ziranmaScheme(), ...)` plus the wubi and letters schemas. I plan to derive a `ShuangpinScheme` per `codetables::ShuangpinScheme`. Ziranma keeps its existing hand-written scheme over luna_pinyin. Each other scheme gets speller double_pinyin_<id>, schema chordlet_shuangpin_<id>, and the name 双打·<name>. I'd rather derive these from `schemeId`/`schemeName` than write four near-identical literals. `chordletSchemaIds` takes the scheme, defaulting to Ziranma, so existing callers keep today's list. `chordletSchemas` loops over `ShuangpinSchemes` before the wubi and letters schemas.

The test should pin down several things. The full id order should be Ziranma first, then flypy, mspy, pyjj, abc, then wubi86 and letters. The flypy file should include double_pinyin_flypy.schema:/speller and be named 双打·小鹤双拼. For Xiaohe, `chordletSchemaIds` should return the flypy id followed by wubi86 and letters. The Ziranma file must still include double_pinyin.schema:/speller and use the chordlet_shuangpin prism.